When a program runs from a shell with a file-size limit, appending a line to a file that is already at that limit ends the whole program instead of failing. The append should raise a normal error, number 57, that the program can catch and carry on from. The file must keep exactly what it had, with no half line added.

Today nothing stops the kernel's SIGXFSZ from reaching the append. The kernel raises that signal before the write can return EFBIG, and a process started from a shell usually has it at the default action, which ends the process. The record file is getting the same protection: it holds the signal only for the span of a write, through a scoped `FileSizeSignalHeld`, and opens unbuffered so a failed record cannot go out later. I mean to use the same holder in the append path rather than ignoring SIGXFSZ for the whole program, so nothing outside our own writes changes. The failed write then comes back as an ordinary error, and I turn that into VbError 57. I still need to check whether the append file buffers anything that could flush part of a line when it closes.

The test pins this down in a child, because the default action would otherwise end the test runner. The child resets SIGXFSZ to SIG_DFL and sets the soft limit to 7 bytes, the length of "whole\r\n", so any further byte goes past it. It reports "refused 57" and exits with 0, and the file still reads "whole\r\n". I still need to check that `<csignal>` and `<sys/resource.h>` reach this test file.